When the serial line drops while a firmware upload over serial is waiting for the controller's first block request, the page says "控制器不再请求数据", which blames the controller. It should end the upload promptly, without waiting out the long erase wait, and report that the serial connection was lost ("串口连接断开"). That way the user knows to check the cable or port rather than the device.

Today startUpload runs the serial dialogue through runSerialExchange with FirmwareSerialExchange::startReplyMs. If the upload is still running afterward, it stops the upload on a negative result, and otherwise calls endUnfinished with "控制器不再请求数据". runSerialExchange returns only the exchange's result, so the caller cannot tell a silent controller from a line that failed or a link that closed. I record that fact when the dialogue ends, in a member m_serialLineLost set from exchange.lineFailed() or from mainWindow->deviceLink() no longer being open. Checking the link covers a port closed by another path, not only a read or write error. Returning a richer result code is another option, but the negative result already means a deliberate stop, so a separate flag disturbs less.

In startUpload I turn the nested condition into an early return and choose the message from the flag. The MQTT branch in onDisconnected only gets a const tweak. A test should start a slow controller, stop it shortly after the upload begins, and check three things: the click returns in less than startReplyMs, the last log line reads "APP 上传未完成（串口连接断开），停在 0/102400 Byte", and the upload is no longer running. Whether the exchange actually returns early when the line fails still needs a look.